When writing a file's whole contents fails partway, for example because the disk is full, `replaceWholeFile` can leave an empty file behind. A new file can appear empty, and an old file can be overwritten with nothing. This loses a stored identity. A failed replace should keep what the file had, or leave it missing, and leave no stray temporary file. New files stay readable by the owner only.

Today the header promises a temporary file, closed and renamed over the old one. The test comment points at GIO, which writes a new file in place and renames even a failed temporary file over an old one. Both paths end with an empty file after a failed write. So I'll write the contents to a file of our own in the same directory. Only after the whole write and close succeed do I rename it over the target, and on any failure I delete it. Keeping it in the same directory keeps the rename within one filesystem. The owner-only mode is set when the file is created. Because the temporary file is our own plain file, its descriptor is probably needed directly. That is likely why `FileReader` gains `descriptor()`, valid while the reader lives.

The header comment needs rewording to match: the file keeps what it had or stays missing, and the temporary file goes. The test should simulate a full disk with RLIMIT_FSIZE at zero and SIGXFSZ ignored, so writes fail with EFBIG. It should cover both a missing file and an existing one. After the failure, the test checks that the contents are unchanged and that the directory holds only the original file, or nothing. It then checks that a later replace succeeds with owner read/write permissions.